When several boards are flashed at once, each board's progress line (port, bar, percent, sizes, rate, time left) can be wider than the terminal. The line then wraps, and the redraw that moves the cursor up by the number of rows lands in the wrong place, so the display turns into garbage. Each board's line should be cut to fit the terminal's width. A cut must never split a Japanese character in half.

Right now BarBlock::Draw moves the cursor up by m_rows.size() and then rewrites each row in full after "\r\x1b[K". The count assumes one physical line per row, so any row wider than the window breaks the redraw. The rows come from ConsoleTarget, which uses a fixed 30-cell bar and the port as a prefix. A Windows console can be narrow, and the texts are in code page 932, so a plain byte-count cut could leave a lone lead byte. I'll add TerminalColumns, which returns 0 when the width is unknown, and CutToColumns, which walks the string using IsLeadByte. A two-byte character counts as two cells, and it stops before any character that would go past the limit or that is cut off at the end of the string. Draw cuts to m_columns - 1 so the cursor never lands in the last cell and wraps. If the width is unknown it leaves the row alone.

Other pieces change too. FormatBar takes the bar width as a parameter, and the board rows use their own narrower bar. The port label is cut to a quarter of the width, with a minimum, so the bar isn't pushed off the line. The test pins CutToColumns down. It covers a plain ASCII cut, a text that already fits, zero columns giving an empty string, and Japanese text cut on a character boundary. It also checks that the middle dot, which is two cells wide, is either kept whole or left out.